Several unit tests check the same behaviour that other tests already pin down, and some comments take several lines to say little. In the settings tests, the key-assignment Dual Watch test also exercises the centre toggle, which belongs to the Front Panel form's tests. The option test also repeats sub-CPU index lookups for the SCBD-200 code. I want each behaviour checked in one place, with short comments, so a failure points at one test and the suite is easier to maintain. No coverage of a distinct behaviour should be lost.

The round-trip helper `ExpectRoundTrip` has a two-line comment. It says: decode a scrambled image, encode, decode again, get the same record, only owned bits change, and the same bytes are written a second time. One line can say all of that. In `OptionSettings.AccessoryByteAndSubCpuList`, two assertions map `kOptionScbd200` through `SubCpuIndexOfCode` to indexes 3 and 4. The test keeps the reverse lookup `SubCpuCodeOfIndex(3, 142)`, the unknown-code case returning -1 and the out-of-range index case. I drop the two forward lookups for the SCBD-200, and I still need to confirm the mapping is covered elsewhere before relying on that.

`KeyAssignment.FrontPanelBitsAndDualWatchCheck` does two jobs for the warning. It assigns Dual Watch to the centre toggle and checks `DualWatchWarningDue` with false and true. Then it resets the toggle and repeats with key B, but there only the false argument is checked. The toggle case is the Front Panel form's concern, and I should confirm that its test covers this before removing it here. This test should keep to keys.

The change to that test is small and keeps what is distinct. The `DualWatchWarningDue(true)` negative case was only checked for the toggle, so after removing the toggle part I check it on the key instead. The remaining sequence is: no Dual Watch assigned gives no warning; `AssignKey(kKeyB, kKeyFnDualWatch)` makes the warning due when the argument is false and not due when it is true. I also add a one-line comment saying where the toggle check lives, so nobody adds it back. The encode expectations on bytes 180, 187, 183 and 186 stay as they are. The same pruning goes on in the tone-table, fleet and frequency test files alongside this one. After the edits the suite should still build and pass.